The first ordinal question on a tag (a position, the entry at a position) reads every interior page and every leaf header of the tree before it answers. A user who only wants a position near either end of a large order pays for a whole-tree pass. The tag should learn a page's key count only when a question needs it, and keep every count it has learnt correct. Splits, shifts between siblings, merges and the root collapsing to a leaf must then work when only some pages' counts are known: no internal fault, and no stale count.

Today the counts are all or nothing. `counted_` is set once the whole tree has been gathered, and the tree-reshaping code trusts that every page has an entry. When `insertIntoParent` splits an interior node, it calls `countNode(sibling)` and subtracts the sibling's count from the parent's using `underOf`. `shiftToSibling` moves `underOf` of the moved child between the two nodes. `mergeNode` adds `underOf(from)` to `underOf(into)` for leaves and interior nodes alike. `underOf` is an internal fault on an unknown offset, so once counts are learnt page by page, each of these paths can hit a child or node whose count was never learnt.

I want every structural step to keep what is known exact and to forget what it cannot vouch for. For a move of one child, a small helper takes the moved amount as an optional. With the amount known, it adjusts whichever of the two nodes has a count. With it unknown, it erases both, because either one would otherwise be wrong. A split gets its own helper. It remembers the parent's whole count, then recounts the new sibling from its children. If both figures are known, the parent is whole minus sibling. Otherwise it recounts the parent and derives the sibling from it the same way. That keeps a count whenever either half can be summed, instead of dropping both. `countNode` now erases a node's entry when any child is unknown, which is what makes this safe.

For a leaf merge, recounting the surviving leaf is simpler than adding, since a leaf's count is just its key count. An interior merge goes through the move helper with the whole count of `from`. When `removeChild` collapses the root into a leaf, I call `countNode` on it after `leafRecount`. That sets the count straight from its keys rather than relying on whatever the old interior entry held, or its absence.

Tests should learn only part of the tree (ask a position near one end), then insert and remove enough to force interior splits, sibling shifts, merges and a root collapse. After each step, `keyCount`, `keyPosition` and `gotoPosition` must match a fresh full recount, with no fault raised.